Print preview of the current settings, when no weather file is open, does not follow the window's chosen language. Its pages and captions should use the same language as the rest of the window, the way the weather-file report already does.

In previsualise_rapport, the weather branch already hands langue_courante to prepare_rapport_meteo. The other branch calls ouvre_previsualisation with only the window, the document, the print data and the names, so it gets no language. The rest of the window is being moved the same way: traduit, retraduit, texte_csv and table_production now take the language explicitly instead of reaching for some hidden global. This preview is one of the callers left over. I pass langue_courante as a new last argument, and I include the header that declares the window state where langue_courante lives.

I keep the weather branch unchanged. The preview helper's declaration probably needs the new parameter too, and every use of that helper still needs checking. The test harness resets langue_courante to 0 between tests, so a test can switch language, open the print preview without a weather file, and check that the captions are translated.